WDA build-line classification returns bare strings like "no_device" and "signing". So do the manager's WDA state and error kind and the log source. A typo in any of these compiles silently and breaks the dashboard. These values should be fixed, compiler-checked kinds instead of free-form strings.

Today classify_wda_line returns std::optional<std::string> holding "no_device" or "signing". The manager keeps wda_state, wda_error_kind and LogEntry::src as strings too, and nothing checks callers against the set of allowed values. I'm moving these to enums in a shared states header, which this header now includes. The declaration then returns std::optional<WdaFailure>, and the implementation returns WdaFailure::no_device or WdaFailure::signing. The ordering stays the same: the missing-device check comes before the signing patterns.

I'm using enums rather than named string constants because constants still let any stray string through. Everything that consumed the strings has to follow. That covers set_wda_locked, JobsSnapshot, append and pump. JSON output probably needs a conversion back to the same text so the dashboard still sees the same values, and that still needs a look. The test table switches to enum values. It compares with EXPECT_TRUE(==) because gtest can't print the enum in an optional. It should still pin down that a line carrying both phrases classifies as no_device, and that a success line yields nullopt.